The Linux code scans /proc for processes in two separate places, each with its own directory loop, id parsing and file reading. The lookup for running wireguard-go helpers should use the same process walk and /proc file reading as split routing, so the two cannot drift apart.

Right now `LinuxSplitPlatform::ForEachProcess` walks /proc with an `opendir` handle that closes itself. It keeps only entries whose whole name parses as a non-zero number, then reads each process's `exe` link and its cmdline through a file-local `ReadSmallFile`. `HelpersOf` in the other file does its own walk with raw `opendir`/`closedir` and `strtol`. It also does its own open, read and close of cmdline, with a single `read` into a 256-byte buffer. I want one walker and one reader. So I am moving the folder loop out of `ForEachProcess` into a free function that passes each id and "/proc/<id>" folder to a callback and returns false when /proc cannot be opened. I am also making the small-file reader public, and declaring both here next to `ProcessImageName`. That needs `<cstdint>` and `<functional>` in this header.

`ForEachProcess` keeps its own part: the `readlink` check that skips kernel threads and the UTF-16 name conversion. It just returns early from the callback now. `HelpersOf` can drop its `dirent.h`/`fcntl.h` includes and its hand-written loop. It still returns an empty list when /proc is unreadable. Its cmdline read now goes through the shared reader, which according to its comment takes up to 64 KiB rather than one 256-byte read, so comparing against `wanted` no longer depends on that buffer. Tests should check three things. `HelpersOf` should match only an exact NUL-separated command line. Entries such as "." or "self" should be skipped. `ForEachProcess` should still report the same names.